A plain text file sent to the fax printer is accepted however many lines it has. A text file with tens of thousands of lines becomes a job of far more pages than a fax job may have, and the problem only shows up after the file has been converted, or the conversion runs on for a long time first. Such a file should be refused while it is being taken in, before any conversion. The refusal message should give the file's line count and say that the fax printer takes at most the page limit's number of pages, and that nothing was written.

CopyDocument reads the incoming document in COPY_CHUNK pieces. It copies each piece and, while the kind is still undecided (bPlain), feeds it to CPlainTextCheck and LooksLikeText. When the loop ends on a document that stays textual, the kind is set to EDocumentKind::Text and the result is Done. Nothing in that path looks at how long the text is. PostScript and images already go through bounds checks for memory and disk, but plain text goes on to the text filter with no limit. A long text therefore becomes a job well past the page limit, and the cost of converting it is paid before that shows.

The cheapest measure is to count newlines in every piece while bPlain still holds. The chunks are already in hand, so a std::count over each one costs little and needs no second pass over the copy. Estimating pages from the byte count would be wrong, because lines can be any length, and running the filter to count real pages is exactly the cost I want to avoid. The text filter puts about 63 lines on a page. I will allow a generous 100 lines per page times platform::MAX_PAGES, which means including platform/PageFiles.h. The margin means a text that fits the page limit is not refused by mistake, while something clearly beyond it is stopped. Wrapped long lines could still go over the page limit, so this check is a coarse front gate and not an exact page count. A final line with no trailing newline is not counted, which is fine at this scale. Text that stops being plain partway through simply stops being counted, and the refusal applies only on the Text branch.

A test should write a file made of 30000 newline characters. Assuming MAX_PAGES times 100 comes out below that, which still needs checking, the refusal message should begin "long.txt has 30000 lines of text". It is worth running it with ample memory and disk so that only the line limit can cause the refusal.